Loading a picture from a file path or from bytes currently imports NumPy, even when the caller never uses arrays. That slows startup and can fail in environments where NumPy is missing or broken. Paths and encoded bytes should load without touching NumPy, and passing a NumPy array should keep working as it does today.

SourceOf checks py::isinstance<py::array>(source) before anything else. That check in pybind11 has to resolve the NumPy array type, so it imports NumPy on every call, including calls that pass a str, a PathLike, or bytes, bytearray or memoryview. The bytes and path branches use only the CPython type checks PyBytes_Check, PyByteArray_Check, PyMemoryView_Check and PyUnicode_Check, plus a __fspath__ lookup, and none of those need NumPy. The fix is to move the array test after those branches, just before the type_error fallback, and leave a comment saying why it has to come last. I don't add a "is numpy already in sys.modules" guard. Reordering is simpler, and the array test only runs for objects that are neither bytes, bytearray or memoryview objects nor paths.

One edge case is that an ndarray is not a bytes, bytearray or memoryview object and has no __fspath__, so arrays still reach the array branch. Anything that matches none of the branches now imports NumPy only on that last check. The PIL branch and the error path probably need a look to see whether they do the same. A test should load a path and some bytes in a subprocess, then assert that "numpy" is absent from sys.modules. It should also confirm that arrays still load correctly.